The file-list timing benchmark needs a window only to hold a list of files. Yet the application's window interface makes it override about two dozen methods it never uses, such as find text, case options, message boxes, file dialogs, the clipboard and the caption. Each of these is a stub that returns nothing or does nothing. Any change to that interface breaks the benchmark for no reason. The folder-add routine should depend only on the file list and the busy pointer, so that the benchmark stays small and keeps measuring the same folder-add path as before.

At present ListWindow derives from ListBackedWindow and stubs out the whole AppWindow surface, including FindText, ReplaceText, the match flags, ShowMessage, AskYesNo, the file dialogs, the clipboard, ShowResults, ProcessPendingEvents, SetCaption and CloseWindow. The only real work comes from the list that the base class keeps. The cause is that KlasordekiDosyalarEkle1 takes a whole AppWindow, even though it only touches the list and sets the pointer shape around the walk.

I am splitting AppWindow into narrower pieces that callers ask for directly. FileListView holds the entries, Prompts handles the message boxes, FileDialogs handles the choosers and BusyPointer sets the pointer. Ekle1 then takes a FileListView, and KlasorEkle takes a list, prompts and a pointer. KlasordekiDosyalarEkle1 takes the list and a BusyPointer. Validate and the replace run read a RunInputs value instead of asking the window for each field. I could instead hand the benchmark a shared do-nothing AppWindow base, but that keeps the coupling and only moves the stubs somewhere else.

For the benchmark, ListWindow becomes ListBacked<FileListView> plus BusyPointer, with an empty SetPointer. The same object is passed twice, as the list and as the pointer. The engine/app_window.h include goes away, so I need to check that file_list.h, or whatever header declares ListBacked and BusyPointer, is enough on its own. The timed call keeps the same folder and the same withSubfolders value of true, so the numbers should stay comparable. The paths under the missing folder still fail in Ekle1 at the first component, so the test still shows the cost of the list itself. Every other caller of these functions, the GUI front ends and the tests, needs the new argument lists. A test should confirm that folder add still appends each new path exactly once with the right colour. It should also confirm that the pointer is set during the walk and put back to Default afterwards.